Compiling a large script costs more memory and time than it should when many lines repeat the same shape. Each later line of a shape gets a full copy of the shape's encoded argument records, with only its number values patched in. The argument table is also reserved up front for every word plus a jump per line. Lines of one shape differ only in their numbers and their jump, so they should not each need their own argument records. The compiled program, the listings and the error reports for bad numbers must stay exactly as they are now.

Today, in PARSER_process_script, the first line of a shape is matched and encoded word by word. Its arguments are saved into memo.templates, and the shape_result records whether a jump slot is needed. Every later line of that shape then extends temp_arguments by count plus that jump and memcpys the template in. It walks the shape's number positions to overwrite value and word_index from the text word, reporting any WORD_BAD_NUMBER words as it goes. Before the loop, temp_arguments is reserved for parser_words.size() plus parser_script.size(), so the argument storage grows with the whole script even when almost every line is a repeat.

The copies carry no information of their own apart from the numbers and the jump. The number values are already kept in order per line in parser_numbers, and the line knows where its numbers start (text.first_number). So I want a later shaped line to point at the shape's arguments instead of owning a copy. Its argument run gets a shaped mark. first then indexes the shared shape records, word_count holds the number of words, numbers indexes parser_numbers, and jump holds the target. The shape records have to outlive the memo, because appending to the real script and building listings read them. So they move from memo.templates into a table at namespace scope, temp_shape_arguments, which memo.prepare clears. To know which shape arguments take a line's number, encode_word sets number_word when the word is PARSER_NUMBER_WORD. The readers then take the next value from parser_numbers for each such argument. The per-line number loop only remains for error reporting, and it can be skipped entirely when the line's flags have no WORD_BAD_NUMBER.

I could keep copying and just shrink the record, but the copying is the cost. I could also store the line's own numbers in temp_arguments beside a pointer to the shape, but parser_numbers already holds exactly those values in the right order. While shrinking what is stored, I drop the writes of alternate and second_word_index in encode_word. I need to check that nothing else still reads those fields before removing them from the record.

The jump pass changes too. A shaped line has no slot after its arguments, so it records the target in the run and sets count to word_count plus one. An unshaped line keeps the old slot write. Building the jump argument moves into PARSER_jump_argument, so that the append step can rebuild the same argument from run.jump. For unshaped lines, line.arguments.first now has to be set after the shaped branch, since a shaped line's first means something else. The up-front reserve goes away. Within one line, the encoding loop writes through line.arguments.written(k), and it probably does not grow temp_arguments. Still, I should confirm that the pointer used for the memcpy into temp_shape_arguments stays valid. Indexing an argument run now yields a value rather than a reference, so listing code that bound references has to copy.

Edge cases to watch are a shape with no number words, a shaped line whose archetype carries no jump (count must stay at word_count), and jump targets on offset or label lists. Those targets still need the first-line offset added in the append step. The first line of a shape stays unshaped, so it goes through the old path.

A test should compile a script that repeats one shape many times with differing numbers and block jumps. It should compare the real script's argument types, values and flags against the output of compiling those same lines with shape reuse turned off. It should check that a bad number on a later line of a shape is still reported with its source line, and that the listings still show each line's own numbers.